Reading fixed-size settings in the registry-backed config class is done three separate times. GetFloat, GetUInt and GetUInt64 each fetch the raw bytes, fall back to the default when the value is missing or has the wrong type or size, and copy the leading bytes into the result. The three copies can drift apart, and any fix to one has to be made by hand in the others. I want these getters to share one path so they are easier to maintain. Callers must see no change: the same types, size limits and defaults as today.

Right now each of GetFloat, GetUInt and GetUInt64 makes a local byte vector and calls GetValue with a registry type, a minimum size of sizeof the result, and a maximum size. The float getter reads REG_BINARY and accepts any size up to kAnySize. The DWORD getter accepts exactly four bytes and the QWORD getter exactly eight. If GetValue fails, the getter returns the default. Otherwise it zero-initialises a local and memcpy's sizeof(value) bytes out of the vector. Only the type, the maximum size and the result type differ between the three.

I'll move the shared part into a private member template. It takes the name, the registry type, the maximum size and a default of type T. It always uses sizeof(T) as the minimum and copies sizeof(T) bytes into a value-initialised T. The template needs a declaration in the class's private section next to GetValue. Its definition can stay in this source file because only member functions defined here instantiate it. If something outside this file ever calls it, the definition will have to move to the header. I'm keeping the maximum size as a parameter and not hard-coding sizeof(T) for it. The float getter deliberately accepts a longer REG_BINARY blob and reads only its first bytes, and that leniency must stay. T is deduced from defaultValue, so each getter has to pass a default of exactly its return type. They already do: float, uint32_t and uint64_t.

The edge cases stay as they are. The memcpy is still safe because GetValue keeps enforcing the sizeof(T) minimum. GetBool and the setters are untouched. Tests should pin down the following. A missing value returns the default. A value of the wrong type returns the default. A REG_DWORD or REG_QWORD of the wrong length returns the default. A REG_BINARY longer than four bytes still yields a float from its first four bytes. Each getter reads back what its setter wrote.